The additions to the plate game (getting a task, quick play, tips, stepping) have no proper way to put a whole machine line on the floor or to learn how the last run went. Today a line is built one slot at a time, and each slot counts as its own edit. Nothing gives a rating of a run either. We want one narrow entry point with three jobs. It sets the full line as a single edit and clears any produced plate. It refuses changes while a run is going. It reports the last run's line, whether it was right, and its rating, including how many machines were used against the fewest possible.

Today the tests build a floor with helpers like Put, which places one machine per call. They then drive a run with bbKoerPladeClick and read the result from the window's own members: FVerdict, FLampLit, FProducedPlate, FPlateBox. Any addition that wants to set or inspect the floor would have to reach into TBraetFloor the same way. Each slot placement is probably its own change, so FloorChanged would fire once per slot. Listeners would see half-built lines.

I want one small seam object built over the floor. It offers SetLine for a whole TMachineLine, Line to read the floor back, and LastRun to hand over a TRunLine with the line, a Right flag and a Rating. I prefer this to letting each addition call the slot helpers and read FVerdict itself. It keeps the rules in one place: one edit, and no edits mid-run. It also lets the rating come from the solver, through FewestMachines, rather than being worked out again in every addition.

The edge cases to pin down come next. A record whose kind has no selector item, such as mcHoles with setting 0, cannot be shown on the floor. So it has to stay empty, and Line must report it as a default record rather than echo what was asked for. Setting a line must drop an earlier produced plate and plate box, because they no longer match the floor. While FRunning is true, SetLine must return false and leave the floor exactly as the run reads it. Otherwise the produced plate would not match the line the run started with. For a wrong run, Right is false and the rating's Sentence stays empty.

The test for the seam sets three machines over a floor that already has a produced plate. It counts FloorChanged and expects exactly one. It checks that the produced plate and plate box are gone. For every slot it checks that the picture is visible exactly when the kind is not mcNone, and that cbSetting shows SelectorIndexOf for that record, or -1 when the slot is empty. For the run part I use StartTask and hook FClock.OnWait. While the run is going, I try to set an empty line, and I expect it to be refused with Line unchanged. After the run, I build the expected plate by applying each record to a reset TOpgave and compare it with FProducedPlate. Then LastRun must carry the same line, Right must equal whether that plate matches the task, and Used must be 3.

The whole-game test gains a check after the known task is built right: LastRun is right, Used equals the line's size, and Fewest equals FewestMachines of the known task. After the wrong build, LastRun is not right and has no sentence. This needs the seam and solver headers in the test.

Elsewhere, the additions get tool-bar buttons whose layout is tested separately. The window test now checks that every button lies inside paTool and overlaps no other button, both before and after the window is shown. It also checks fixed left positions for bbHentOpgave, bbHurtig, bbTip and bbTrin. The seam's header and the Rating fields still need writing to match what these tests expect.